The tip sheet stores each checked row's result as ready-made display text (a hit label such as "2 + B", a cross-sum string and a red flag), not as plain values. The window and the command line should each format the same underlying hits, bonus and cross sum themselves, and tests should compare real values.

Today checkSheet fills sheet.hitText, crossSumText and hitRed. An unusable row gets cleared strings and a false flag, so "no result" is an empty string. The red decision comes from a RedFromHits constant in the checking code, and the command line exports hitText[r] verbatim as its "label". This mixes presentation into the model. Every consumer and test has to parse or compare strings like "3 + B", and an empty string stands in for "not checked".

I will replace these fields with an optional RowHits per row, holding the hit count and a bonus flag, plus an optional integer cross sum. An unusable row then resets both optionals. RowHits needs equality so tests can compare it directly. TipPage and the CLI each build the " + B" label, and the window decides colour from NotableHits. The TipFile apply test should confirm that a row with no line in the file, such as row 7, keeps its previous hits untouched.